A strict deck cannot show its own page in a frame, and it cannot open its own page as a presenter window. Presenter modes built into decks (for example a speaker view, or an iframe with a receiver) break unless the deck allows network access. Strict decks should be able to use their own page for both, while everything else stays blocked.

The strict policy, CSP_STRICT, lists only data: and blob: under child-src and frame-src. An iframe pointing back at the deck's own oxdeck page is therefore blocked by the policy itself. This happens even though the deck navigation rule already lets frames show the deck's own pages. In the GUI test, strict decks show "blob | data | srcdoc" and only open decks show the "deck <id>" frame. I add 'self' to child-src and frame-src in CSP_STRICT and leave the other directives alone. I also leave CSP_OPEN alone, since it already allows any frame. I could have used the oxdeck scheme, but it covers every deck, or the deck's own origin, but that is per deck. 'self' covers exactly the deck's own origin with a single constant.

The CSP is only half of the fix. On the window side, decide_new_window and presenter_may_navigate now need the deck id. That way a presenter can be the deck's own page, still under the cap, and can navigate the way decide_deck_navigation allows. Tests should cover these cases. The strict deck's frames should now read "blob | data | deck <id> | srcdoc". A similar host like d1abx, another deck, and blob: windows should all still be refused.